If the operator closes the main window while the stress test is running, the test keeps sending commands to the player from a hidden window. Closing the window mid-run should end the stress test, so nothing more is sent after the window goes away.

Today `butTestClick` hands `RunStressTest` a sender and `Pause`. `Pause` either calls the injected `env_.pause` or spins a local QEventLoop for the given milliseconds. During that wait the window can be closed, but nothing checks for it, so the loop carries on sending. The fix belongs in `Pause`: after the wait, if the window is no longer visible, throw a private exception that `butTestClick` catches. That unwinds out of `RunStressTest` without giving it a cancel flag or a return value. The destructor also has to stop `Timer1` and disconnect the children's signals from this object, so nothing emitted during teardown reaches a handler.

In the test fixture, the injected pause only records durations. To close the window during a run, the test needs a hook that runs inside each pause. I'll give `Console` an `onPause` callback that fires after the duration is recorded. The test should close the window on the first pause. It should then confirm that the player gets the set-up and one step (6 lines) and no seventh line afterwards.